The lessons-by-trainer print only serves teachers. When a planner picks a tutor or a co-teacher, the print does not list the lessons that person attends in that role, so there is no printable schedule for them.

A tutor's or co-teacher's print should list the lessons where they fill that role. Each line should carry the role beside the name, and the header should read "Orario del tutor: …" or "Orario del co-docente: …". A teacher's print stays as it is. The print should be refused only for a figure that is none of the three roles, with the message "Per tale stampa è possibile filtrare solo i Docenti, i Tutor e i Co-Docenti!".

Today `righeLezioni` takes an `onlyTrainer` id. The slot columns it reads are fixed by `slotColumns`, which always picks `hN_id_doc` next to the hour, distribution, module and structure columns. So the only person the list can match is the teacher of each slot. The tutor (`hN_id_tut`) and co-teacher (`hN_id_codoc`) columns are never looked at. The refusal for this print probably accepts teachers alone for the same reason.

The cleanest fix is to make the person column depend on the role asked for. I'll turn `doc` in `SlotColumns` into `person` and build its name from `roleSuffix(role)`. The rest of the row building (distribution, module, times, ordering) can then stay shared for all three roles. Scanning every slot three times, or adding separate tutor and co-teacher routines, would copy the same logic for no gain. The caller needs the role as well as the id, so `righeLezioni` should take a small pair, `LezioniDi`, holding the trainer id and a `PersonRole`.

A few cases need care. A person can hold different roles on different slots. Rossi tutors one slot that Bianchi teaches, yet his teacher list must keep only what he teaches. Because I match one column per role, that holds naturally. A tutor set on a slot with no distribution must give no line, just as a teacher without one does. The role tag beside the name goes in `roleBesideName`: " (Tutor)" or " (Co-docente)", and nothing for the teacher, so teacher lines read exactly as before. `filtriLezioni` gains a role argument so its header can say "Orario del tutor: NERI ANNA" or "Orario del co-docente: GIALLI ANNA".

Other places have to follow. `rifiutoLezioni` should pass a trainer whose sigla is a teacher, tutor or co-teacher, and refuse anything else with the new wording. Wherever the print page builds the call, it must map the chosen trainer's sigla to a `PersonRole` and pass that into both `righeLezioni` and `filtriLezioni`. I still need to find every caller of the old `Id` signature.

For the test, I'll set tutor and co-teacher ids on a few slots across two days and check the exact lines for each case:
- Neri as tutor gets two lines, in date order.
- Gialli as co-teacher gets one line.
- Rossi as teacher keeps his three lines, untouched by his own tutoring.
- Neri's tutor entry on a slot with no distribution adds nothing.

Alongside these, I'll assert both header strings. I'll also check that `rifiutoLezioni` on a `SceltaStampa` passes a "Tutor" and refuses an "Esterno" with the exact message.